Simple assignments like `x = 1` or `x = y + 2` are slower than they need to be. When the value evaluates to a plain scalar, the engine still builds a temporary variable and then moves it into the target. In hot loops, plain scalar stores into existing variables should just overwrite the value in place. Behaviour and error reporting must not change.

Today executeFastAssign evaluates the value into a Variable `result`. If tryScalarAt succeeds, that is fastScalarToVariable(scalar); otherwise it is firstValue(evaluateFastNode(...)). Only then does it resolve the target and move-assign `*target = std::move(result)`. For a scalar this is a construct plus a move-assign that goes through the generic payload switch. The cost is wasted whenever the old and new contents are plain Int/Float/Bool. In the scalar branch I want to resolve the cached slot and call a new assignFastScalar, which uses Variable::setPlain to destroy the old payload and write type and bits in one step. When the slot does not resolve, the branch falls back to assignVariableId with fastScalarToVariable. The non-scalar path stays as it is.

setErrorToken still has to run before the store in both branches, so the nameId lookup moves ahead of evaluation. combineInto's `op == 0` case should reuse assignFastScalar, and storeScalar can read a precomputed storeOperator instead of re-inspecting the token. Making holdsPlainData a bitmask check and adding early returns in copyPayload, movePayload and destroyPayload keeps the generic paths cheap too. Tests should cover overwriting a String- or list-typed variable with an int, which must free the old payload. They should also assign a Float and a Bool, assign to an unresolved name, and check that error tokens still point at the value.